The dashboard bridge and the main bridge each keep their own entry struct, their own `is_operation`, and their own copy of the "collect names not starting with underscore, sorted" logic. The dashboard re-implements that logic inline. There should be one shared notion of a bridge table entry and one shared way to ask about entries and exposed names, so the two bridges cannot drift apart.

Today `BridgeEntry` and `DashBridgeEntry` are two identically shaped structs, each a name plus a variant member. `is_operation` is overloaded twice, and each overload lists the op alternatives of its own variant. `exposed_names` takes only a `BridgeTable`. So `dash_bridge_operations` copies the filter and sort in a lambda. I'll make the entry a template over its member type and alias both entry types to it. That also lets `is_operation` and `exposed_names` become header templates that work on either table. Hand-written overloads for each table are the alternative, and they would just keep the duplication. In the template I define an operation as anything that is neither an `ExposedObject` nor a `Json`, because those two alternatives are the ones both variants share. This is equivalent for both current variants, including the dash `DashValueArgOp`. A future non-op alternative would be misclassified, though, so that assumption is worth a comment. The out-of-line definitions go away. The header needs `<algorithm>` for `std::sort`.

Tests should pin down that both operation lists stay sorted and exclude underscore names. They should also check that `is_operation` is true for every op kind (no-arg, text, value) and false for objects and values in both tables.